When the first log entry is written while the administrator is working in another window, the log window opens, takes the keyboard focus, and sits over that window. The log should open and show entries without stealing focus or covering the window in use, so typing isn't interrupted.

Right now installLogWindow creates the LogWindowView and immediately calls w->show(). That is a plain show, and it activates the fresh log window. showWithoutFocus only shows the window when it is hidden, so later entries behave. The first one does not, because the plain show has already happened by then. There is a second problem as well. Even when the focus stays put, a window manager puts the window it maps on top. I want the first show to go through showWithoutFocus like every other entry, so I am dropping the explicit show after keepOnScreen. In showWithoutFocus, I return early if the window is already visible. Otherwise I remember QApplication::activeWindow() before showing, and afterwards raise it again, as long as it exists and is not the log itself.

The test has to check that the entry which opens the log leaves the work window active and focused, and that the log is not raised over it. The offscreen platform activates every window it shows, so that first show can only be checked under a real window manager (xcb). Offscreen, the test opens the log before the work starts. Some tests press Escape in the log window or in frmPlsWait and expected those windows to be active after showing. They probably now need to activate the window explicitly first.